Several test files each keep their own copy of the small helper that builds a SeriesRecord row from a title, season, episode, down/sub and rank, with its own defaults. The copies can drift apart. The tests should share a single definition, so that a change to the row's shape is made in one place.

In this test file, an anonymous-namespace `record` takes a title and defaults season "01", episode "01", downSub "00/00" and rank "*", then brace-initialises a SeriesRecord. Another test file has its own `record` with the same five parameters. That copy shows no defaults at the definition, so any defaults probably sit in a declaration elsewhere. Having two copies means two places to edit whenever SeriesRecord gains or reorders a field. I am moving the helper into the shared TestSupport header and pulling it in here with `using TestSupport::record`. That way the many call sites keep the short name and nothing else in the file has to change. The local `numbered` helper stays put.

The shared version has to keep the same defaults as this file's copy. Otherwise calls that pass only a title, or a title and season, quietly build different rows, and comparisons or sort expectations shift without any compile error. I still need to check that the TestSupport declaration gives exactly "01", "01", "00/00", "*". I also need to check that the other file now uses it as well and that the test build links the shared definition. No new test is needed. The existing history, steps and comparison tests should pass unchanged, and that shows the rows built are the same.